Cancelling an archive job in the window (opening, adding files, writing span CSVs) only takes effect between steps. If a statement hangs, for example on a silent server or while waiting for another writer's lock, Cancel does nothing until that statement returns. Cancel should stop the job promptly.

Today WorkProgress is only a set of atomics. The cancel lambda in runOffWindowThread sets `cancelled`, and the jobs poll that flag between rows or files. A statement that is blocked inside the archive, waiting on a lock or on a server that never answers, never reaches a poll point. So Cancel waits on it. The archive already offers interrupt(), judging by the override added to StoppableIngest. What is missing is a way for the cancelling thread to reach the job's connection. I'll let the job attach its Archive to the WorkProgress through an RAII guard held under a mutex. cancel() then sets the flag and interrupts whatever archive is attached. A mutex rather than an atomic pointer is needed because the guard's destructor has to be sure no interrupt is in flight against an archive that is about to be freed.

There is a race if Cancel lands before the job attaches. The guard's constructor checks `cancelled` and interrupts right away in that case. An interrupted statement ends with ArchiveCancelled, so each job needs to catch it and treat it as a cancel, not a failure. In the ingest job that is a rollback. The span record cache's destructor should interrupt its worker's connection in the same way. A test should hold another writer's ingest lock, press Cancel, and expect the "adding cancelled: nothing was added" status.